The upgrade task's server requests can hang far too long and leave debris behind. A server that trickles a byte now and then can hold a version query or a file download open without limit, and asking the upgrade to stop does nothing until the transfer ends on its own. Interrupted downloads leave temporary files beside their targets that nobody removes. A very long file name yields a temporary name the filesystem rejects. Replies with junk after the JSON are accepted. Some download failures are never logged. Requests should be bounded, stoppable at once, and clean and strict.

Today each request is a libcurl easy handle with a connect time-out, a one-byte-per-second low-speed limit and a progress callback, stall_cb, that ends a transfer idle for the limit. Nothing caps the total time. A peer sending a byte every second keeps a POST or a file transfer alive indefinitely. curl_easy_perform also blocks the upgrade task, and nothing can break into it. When QX_OU_Stop is called, the task waits for the server to finish or go silent for the idle limit.

I want two more bounds and a stop. CURLOPT_TIMEOUT goes on every request, so Request takes the limit as an argument. For POSTs the limit is short, since the reply is capped at QX_OU_REPLY_MAX. For a file it has to cover the largest package the board takes on a slow line: 4 GiB at 100 kB/s, roughly 12 hours. OU_set_server_limits grows to four values so tests can still set them. The stop is a global atomic flag that stall_cb checks first. The catch is that the callback only runs when libcurl decides to call it, and it may not run often while the peer is silent. So I drive the handle through a private multi handle and call curl_multi_poll with a 100 ms cap. That wakes the loop at least that often, so the progress callback sees the flag soon. That is simpler than setting up a socket wakeup. CURLE_ABORTED_BY_CALLBACK is also what a stall produces, so "stopped" has to mean that code together with the flag being set. Otherwise a stall would be reported as a stop. A stop is reported as QX_OU_ERR_ABORTED. QX_OU_Stop probably still needs to be wired to set the flag, and the code that starts the task should clear it.

Temporary files come next. create_temporary appends ".%08x" to the target. If the final name is close to NAME_MAX, that overflows. I move naming into a function that cuts the name to leave room for the nine-character suffix, backing off so the cut never lands inside a UTF-8 character. Tests can call it directly. If the final name itself exceeds NAME_MAX, the rename could never succeed, so I fail with ENAMETOOLONG before fetching anything. Before each fetch I scan the directory for leftovers of that target. A leftover has the same length and the same stem with the dot, followed by eight lowercase hex digits. I delete only regular files, checked with fstatat without following links, and log each removal.

The replies have their own problem. json_tokener_parse takes a terminated string, so a NUL inside the reply cuts it short. It also probably ignores whatever follows the first value. The parsers should take the reply's length from reply.fill. They should accept exactly one value with only white space around it, and reject a second value, HTML, or NUL bytes. I pass length plus one so the terminator closes a bare number like "5". Then I check that everything from the parse end to the length is space, tab, CR or LF.

Logging in fetch is uneven. Only NET_SERVER and NET_CONNECT are logged. A write failure is not. A "more bytes than announced" failure is logged as "server answered 200", which is misleading. The sink should carry a short reason, and each branch should log its own cause.

Tests should pin down the following. Temporary names for short names, names at 246 and 247 bytes, names at NAME_MAX, and a multibyte name that must be cut at 245. Parser cases with surrounding white space, a trailing object, trailing NULs or HTML, a bare number, and "5 6". The test rig also needs to pass the four limits.